When a GeoWorkspace refers to a GeoPackage that is no longer on disk, `kvhost info` tries to open the workspace through the host and fails. The user sees no connection list and gets no hint about which file is absent. Instead, info should still show what the file itself records: the name, file, version, coordinate system and the connections, with the missing ones marked "missing" and their resolved GeoPackage paths. It should then explain on the error stream that tables, windows and queries cannot be listed, and exit with the "inputs not found" code. The command's help should describe this as well.

Today `Info` takes a plain vector of strings, checks for one argument with RequireArgs and builds a `Session` straight from the workspace path. Everything it lists comes from the opened `TGeoWorkspace`. The host cannot open a workspace whose connection points at an absent GeoPackage, so the command fails before it prints anything useful. The information the user needs, namely which connection and which path, is written in the .gws file itself. I can load it with `LoadWorkspace` without involving the host.

Before building the Session, I load the workspace file and walk its `Connections`. For each one I resolve the path with `ResolveConnectionPath` and test it with `std::filesystem::is_regular_file`, using the error_code overload so that a permission error or a bad path counts as "not there" and does not throw. I build one row per connection so the table stays complete. The ones that exist are labelled "not opened", which is honest because the host never opened them here. If nothing is missing, I clear the rows and the normal Session path runs as before. Keeping the check in its own small function keeps `Info` readable. The other route would be to catch whatever the Session constructor throws, but that would mean guessing which failure means "missing GeoPackage" from an exception, and it would lose the per-connection detail.

Output follows the new stream convention. The partial listing goes to `io.out`, using the same header labels as the full listing plus `FormatTable`. The explanation goes to `io.err`, and the exit code is `ExitNotFound` (3). The registration also has to move to the new Spec form, with `kv::cli::Parsed` and `args.Arg(0)` replacing the removed argument helpers. It gets `WorkspaceArg()` as its argument, an example line, and text for exit code 3, and the help text mentions the "missing" status. One edge case: a path that exists but is a directory counts as missing, which is what the host would also reject. Another: a workspace with no connections gives no rows, so it goes down the Session path.

Tests should cover several cases. A workspace with one GeoPackage deleted should exit 3, list every connection with the right status and path, and write the error line to the error stream only. An intact workspace should still produce the full listing with exit 0. `kvhost info --help` should show the new text and the exit-code note.